Two machines capturing the same demo range draw different pixels, because each one uses whatever GPU or CPU driver it happens to have. That makes it hard to compare frames across machines or to join spans rendered on different hosts. I want the capture tool to have an opt-in, user-facing flag, --pinned-renderer, that makes every machine draw alike and reports what it pins. The help text should list the flag, and the options parser must accept it next to all the other options.

Right now CaptureOptions has a set of boolean switches: showHelp, showVersion, checkOnly, countOnly, lossless and profile. Each one is set by an entry in the kOptions table that takes no value, and nothing in the options asks for a particular renderer. The capture simply prints whatever rendererName() reports. The new switch should follow the same valueless pattern as --profile. It gets a pinnedRenderer bool that defaults to false and a table entry with a nullptr argument. Its help text says it draws with Mesa's llvmpipe through Mesa's EGL at 256-bit vectors.

The pinning has to happen before EGL starts, since the settings are read once. So in capture() it goes after the plan is built and before openCapture. After opening, the tool prints what it pinned and also writes the renderer name beside the PNG frames, so the --out help text mentions renderer.txt. The video sink records the renderer as well. The pin logic itself lives in a separate pinned_renderer unit that I still need to write.

In this options test file, the defaults test should assert that pinnedRenderer is false. The every-option test appends --pinned-renderer to the long argument list and expects the field to be true. That longer list no longer fits the old packed layout, so the formatter will likely spread it one argument per line. The help test's name list gains --pinned-renderer. Because that test checks each entry appears once, it also catches a missing or duplicated help line.